The editor forgets everything between runs; for example, the template list has to be rebuilt by hand at every start. It should remember the user's setup in their configuration folder. A way to start without reading or writing those settings is also needed, for clean runs and tests.

Today the application header holds a QTemporaryDir called m_settingsDir. Its comment says the program stores no settings, and the directory exists only to catch the history that Qt's file dialogs would otherwise write to the user's configuration folder. InitInstance takes just the start path and the template set. I want real settings, read at start and written at the end, and these must live in the user's folder, not in the scratch one. So the temporary directory keeps its job but is renamed m_dialogHistoryDir, and its comment changes: the dialog history would sit beside the program's settings file, and goes to the scratch folder instead.

InitInstance gains a remember flag that defaults to true. With it, a settings object is built on the user folder and passed to the editor; without it, an empty one is used. main passes the negation of a new command-line switch. Tests should point XDG_CONFIG_HOME at scratch folders, then check two things: a run without remembering leaves its folder empty, and a run with remembering writes tarnwick/tarnwick.conf naming the opened file. The usage line and the handling of a duplicated switch also need covering.